The log tables' trend summaries only grow in short slices taken during writes and queries. A query whose time allowance for them is zero never uses a summary, even a finished one. With a zero or very small allowance, extending a summary makes no progress at all, because the time is up before the first chunk is read. I want a zero query allowance to mean "use the summary if it is already complete, else the fallback plans". I also want a caller to be able to ask for guaranteed progress of at least one chunk per table per call, so that a steady background builder always moves forward.

Today queryLog calls advanceRuns only when summaryBudget_ is positive. With a zero budget it goes straight to queryByPlans, even when runs_[t] already covers every row. Inside advanceRuns, the loop checks the deadline before each chunk. So a deadline that is already due returns false without reading anything. That is fine for a 20 ms slice, but it means a caller passing a zero or tiny step can spin forever without extending anything.

For queries, I drop the summaryBudget_.count() > 0 guard and always call advanceRuns. With a zero budget the deadline is already due. If scannedTo has reached maxId, the loop never runs, and that is exactly "complete, use it". If new rows have arrived, the first deadline check returns false and the plans answer. A positive budget behaves as before. The reset when maxId < scannedTo still happens before the loop, so shrinking tables are handled the same way.

For progress, I add a someProgress flag, defaulting to false so existing callers keep their behaviour. advanceTrendRuns passes it down to each table, and advanceRuns skips the deadline check on the first iteration only. Each incomplete table then reads at least one kChunk (8192) chunk per call. I prefer this to asking callers for a minimum budget, because time-based minimums still depend on machine speed. The proxy's new background loop will call advanceTrendRuns(step, true) under the proxy mutex. It also needs a per-proxy query budget in place of the kTrendSummaryBudget constant, and the header comments on setTrendSummaryBudget and advanceTrendRuns need updating. A test should set both the step and the query budget to zero over tables larger than one chunk. It should check that answers match a plain SQL query before the build, during it, after it completes, and after another program appends rows.